The INI rewrite keeps a second backup copy in the config folder and builds that path by hand from the folder, a backslash and the file name. If the folder is unknown, the path points at the drive root. Config files should be named consistently everywhere.

Before the port line is rewritten, RewriteIniPortLine reads the INI file. It writes the original bytes, with their date, to iniBackup. After EnsureConfigDir, it writes a second copy to FConfigDir + "\\" + ini::FileNamePart(iniPath) + ".bck". When FConfigDir is empty, that string becomes a backslash-rooted name, which means the root of the current drive. The settings loader already treats that place as off limits: "the root of the drive is not ours to read". The settings file and the help export are moving to a shared settings::ConfigFile helper, so this last hand-built path should use it too. A local empty check here would just repeat the rule in a third place.

With a known folder, the resulting name should stay folder\name.bck, exactly as before. With an empty folder, ConfigFile probably returns an empty path, the same assumption LoadSettings relies on. How FPlatform.WriteFileDated handles an empty path still needs a look, because it may throw or silently write nothing. The copy next to the INI file (iniBackup) is not affected. A test should check the unchanged name under a set folder. It should also check that nothing lands at a drive root when the folder is empty.